The strict number readers for double and 64-bit integer each exist as two hand-copied pairs. StrToDouble and StrToInt64 read the text and throw a DataConvertError carrying the code, the function name and the text. IsDouble and IsInt64 run the same read and only report success. The four bodies differ only in type, reader and name, so a fix to one can miss the others. I want them to share one definition, with the same values, error codes, function names and accept/reject answers as today.

Right now StrToDouble and IsDouble each set up a zeroed value and a code, then call ReadDouble. StrToDouble throws DataConvertError(code, L"StrToDouble", text) on failure. StrToInt64 and IsInt64 repeat the same two bodies around ReadInt64. The two readers share a signature: text in, value and uint32_t code out, bool result. That lets me write one class template inside the anonymous namespace, parameterised on the value type and on the reader as a function-pointer template argument. It gets a Value member that throws with a caller-given function name and an Accepts member that only reports. Two aliases bind it to double and int64_t. I keep the function name as a runtime argument and not a template parameter, because wide string literals cannot be non-type template arguments. The public functions shrink to one-line forwards.

Edge cases stay where they were: the value starts value-initialised, the code starts at 0, and the text passed to the error is the exact input, so embedded nulls and trailing spaces still show up in it. StrToInt32 and StrToBool follow other patterns, so I leave them alone for now. The existing tests pin down the behaviour I must keep: codes 0 and 1 for overflow and underflow, 2 for bad text, the function names StrToDouble and StrToInt64, and IsDouble returning false for the same texts that make StrToDouble throw.